In the analysis window, the 生肖 search makes users type bare two-digit codes into the seven typed value boxes. Nothing says which zodiac sign a code stands for in the coming year. Users have to work out that 05 means 龙, and after a search the chart title and status line show only the code. Each typed box should say what its code means, both in its position's caption and in its tooltip. Right-clicking a box should offer the twelve sign names and fill in the matching code. Search results should name the sign. History cells should also give a tip showing each number's sign and colour.

Today each typed position checkbox (Check11_1..7) gets its caption straight from m_texts.with, using the fixed position name. The value box under it is a plain digits-only QLineEdit with a focus-out hook. The search status line shows only searchName(kind), and the chart title appends the translated summary.label. So neither ever turns a 生肖 code into a sign name. The meaning depends on the zodiac year of the next issue, which the panel does not track at the moment. I am adding m_nextIssue for that.

I am switching the caption to an m_texts.add callback that stores the translated position name in m_positionCaptions. showCodeMeaning then rebuilds the caption and tooltip whenever the text or the language changes, giving for example "特位 龙" and a tip starting "05 = 龙". A custom context menu named mnuCodeNames lists the names of the kind's codes. Choosing one writes the code into the box. For 生肖 those are the twelve signs in order. The controller needs a shared searchedLabel. It remembers the searched kind from readRequests and runs the label through codesWithNames. A partial search's label ends with its part size, not a code, so that case skips the naming. I am keeping this in one helper so the chart and the status line can't drift apart.

The test should pin down the full path on real history. Typing 5 at 特位 gives the caption "特位 龙", a tip starting with "05 = 龙", and a chart title ending in "05 龙". Clearing the box and choosing the fifth menu entry should put "05" back in the box, and the menu should have exactly 12 entries. Searching again should give the same grid of hits as the typed code did.